Several test files each carry their own private copy of the same little routine that reads a whole file into a string in binary mode. In some files it is called ReadAll and in others ReadText, but the body is identical every time. The tests should share one common way to read a file's full contents, so the copies stop drifting apart and new tests have an obvious helper to reach for instead of writing the routine again.

Right now the CLI test file has an anonymous-namespace ReadAll that opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream and returns the string. The atomic-file tests and the save-command tests each define the same ReadAll. The profile and settings tests define the same body under the name ReadText. These are five identical definitions. Nothing is wrong with any one of them, but the duplication is why the names differ, and any future fix to one copy would have to be made everywhere.

I'll put a single ReadFileText in a shared test header, tests/FileText.h, next to the existing TempDir and FileLimit helpers. Each test file includes that header, drops its local copy, and calls the shared function. I won't keep the old local names as thin wrappers. Unifying the name is part of the point, and because the calls are so few, renaming them directly is cleaner. The shared helper has to keep binary mode. The profile tests compare exact "\r\n" sequences, and the CLI tests compare saved bytes against the source file and cut the file with substr(0, 20). Text mode could change those bytes on some platforms.

The profile test keeps its own WriteText, since only reading is being shared. The old <fstream> and <sstream> includes may now be unused in some files, but other code probably still needs them, and leaving them in is harmless. No new test is needed. The existing assertions already depend on the helper returning the exact bytes on disk, so they cover the move as long as they still pass unchanged.